Every push holds the account's row lock for about half a dozen separate round trips to PostgreSQL: begin, lock, read the stored keys, upsert, update the counters, notify, commit. The JSON for the batch is also escaped while the lock is held. Over a slow link this stretches every push, and it makes other pushes to the same account wait. I want a push to need far fewer round trips, with nothing done under the lock that could be done before it. A push that fails must still leave nothing written, and its connection must either serve the next caller cleanly or be closed.

Today `push` runs inside `inTransaction`, and each statement goes through `exec`, which means one round trip apiece. The first is the `SELECT … FOR NO KEY UPDATE` on the account row. That lock then stays held through the read of `sync_rows`, the construction of the `nlohmann::json` batch, the upsert, the counter update, `pg_notify` and the commit. So the lock lasts for every network hop plus the escaping of every written row, and concurrent pushes to one account queue behind all of it.

libpq's pipeline mode lets me send several statements and read their answers together. My plan splits the push into two round trips. The first carries BEGIN, the locking select and the keyed read. The second carries the upsert, the update, the notify and COMMIT. The read has to stay a statement separate from the lock, because each statement takes its own snapshot. That way it sees any push that committed while this one waited for the lock. Folding everything into one CTE or a server-side function would cut the trips further, but it would move the last-writer-wins and quota logic out of C++. I'd rather keep that logic where it is and tested. `inTransaction` does not fit here, because it sends BEGIN on its own, so `push` takes the lease itself and keeps a catch of its own.

A small `Pipeline` class wraps pipeline mode. When a statement fails, the server skips the rest up to the sync point. `run()` therefore has to drain every answer, remember the first real failure (ignoring `PGRES_PIPELINE_ABORTED`) and only then throw. Otherwise unread results would stay on the connection. The drain loop treats a lost connection, or two nulls in a row from `PQgetResult`, as a sync point that will never arrive. It also counts the answers against the statements sent, so a missing answer becomes an error. The destructor syncs and drains anything sent but never run, for the case where a throw lands between `send` and `run`, and then exits pipeline mode. `send` counts the statement before calling `PQsendQueryParams`, since a failed send may still be partly on the wire.

Rollback needs care. `PQexec` cannot run while the connection is in pipeline mode, so I factor the check into `rollBack`, which also requires `PQpipelineStatus` to be off. Once the pipeline object is gone the connection takes single statements again, and the rollback can go through. The pool's `giveBack` must also refuse a connection still in pipeline mode, because one with unread answers is useless to the next caller, and should close it instead.

To get work out from under the lock, I escape each row's JSON before leasing the connection. I drop the closing brace so that `"s"` and the sequence number can be appended later without re-serialising. The change payload is built up front too. A row whose text is not valid UTF-8 makes `dump()` throw. I record that as an empty optional and fail with "PostgreSQL: a text is not valid UTF-8" only if the row is actually written. An older write that loses, or an over-quota push, therefore does not fail on it. Over-quota and no-op pushes still commit through the pipeline.

The tests should cover writes that fail at each stage. A NUL in the data and a NUL in the hlc should fail in PostgreSQL with 22P05, and non-UTF-8 data should fail before it is sent. Each case must check that nothing from the batch is stored and that usage is unchanged. It must also check that the next push numbers on from the last, and that the pool is still using the same backend, meaning the connection was rolled back and reused. A second test should kill the backend while a push waits on the lock held by another session. That push must fail, and the following push must get a fresh connection.